Two skin-support source files each keep a private copy of the same helper. It looks up an ordinal property, such as a colour or style, on an object that a control publishes by name (a grid's TitleFont or ControlLook, a tree's VETColors). The copies are identical and can drift apart. One shared lookup is wanted, next to the other published-property helpers.

Today one file defines TSubProperty with FindSubProperty and uses them for the grid's GetSubColor and SetSubColor. Another file defines TPublishedValue with PublishedValue in an anonymous namespace for the tree's VETColors. Both walk GetObjectProperty and then the class's Properties(), looking for a name match that has both getOrdinal and setOrdinal. I keep the TPublishedValue shape because it already carries Ok(), Get() and Set(). Set() does nothing when there is no property, which lets SetSubColor collapse to a single call. The struct and PublishedValue go in the header beside GetObjectProperty. Get() and Set() move out of line into this file, and both private copies are deleted.

Get() still dereferences Property without a check, so callers must test Ok() first, as GetSubColor does. The lookup itself is unchanged. It returns an empty value when the owned object or its class table is missing, or when no matching property has both accessors. A test should pin down all three of those misses, along with a round trip through Set and Get on a real sub-object colour. Other callers of the old anonymous-namespace version in the tree file probably still need a look, so they pick up the header declaration.